Message formats with "%d" and "%s" placeholders are filled in two different ways: the log writer has its own, and the console's start-up failures do a bare search for "%s". A format without "%s" can garble the console message. Both should follow one rule.

Today write_message in the log code walks the format and writes literal text in runs. "%d" becomes the number through integer_text, "%s" becomes the text, and a '\n' becomes out.end_line(). Any other '%' is written as it is. The driver's failure() does not use this. It runs format.find("%s") and writes around that position without checking for npos, so a format lacking "%s" writes the wrong pieces. The fuzz check also hard-codes 21 as the prefix length of MSG_BAD_NR. I want the placeholder rule in one place that the driver, the map writer and the log writer can all include without pulling in the log report. So I take write_message out of this file and put it into its own message_format module. That module also gives the driver a way to get the filled text as a string (message_text), which it then sends to the console.

Every caller of write_message, including write_log_header and anything below it, still needs a look to confirm it reaches the function through the new header. How the string form handles '\n' compared with end_line() is probably different and should be checked. Tests should pin down that the same format fills the same way on both paths. They should also cover a format with no placeholder, a trailing lone '%', a negative "%d", and a file name that itself contains "%s", which must come out literally.